The health dialogs build their buttons through `healthButton`, a health-specific wrapper that only forwards to the shared `actionButton` helper. That extra layer hides which factory is really used. The dialogs, including the examination entry dialog, should build their save and cancel buttons from the shared helper directly.

In `CTjLoginDlg` the save and cancel buttons are built with `healthButton` from the health UI helpers, and the file includes `CPictureButton.h`. `healthButton` does nothing except call `actionButton` with the same object name, symbol, caption and parent. Since the wrapper is being dropped from the shared health helpers, this dialog has to call `actionButton` itself and include `ActionButtons.h` in place of `CPictureButton.h`. Because the arguments pass straight through, the buttons' object names, symbols, captions and parent stay exactly the same.

The other health dialogs (`CTjChaKanDlg`, `CMyymDlg`, `CKqglDlg`, `CTjViewDlg`) need the same switch, or the build breaks once `healthButton` is gone. I'm keeping the hand-built save/cancel `QHBoxLayout` here rather than pulling in another helper, so the change stays a pure rename. Any test should keep finding "saveButton" and "cancelButton" by object name and check that their wiring is unchanged.